Running oxle with no command starts it headless, and a second launch cannot make the already-running instance show anything. Starting oxle, or running `oxle --show`, should bring up the main window: in a new instance, or in the one already running. Users need a visible window to work with.

The instance protocol decoder currently rejects any request kind outside the range from OpenUrl to SaveTab. That range check is the reason a newly added Show kind (value 6) would be dropped as malformed on the receiving side even once the sending side encodes it. InstanceService then handles Show by emitting showRequested and replying with a default InstanceReply. I widen the upper bound of the check to Show instead of listing each kind, which keeps the check in the form it already has. That form is only correct while the enum values stay contiguous, so every future kind must move this bound too. Probably a static check or a comment tying the two together would help.

While I'm here, I write the character-count constant maxTextChars as qsizetype(16) * 1024 so the multiplication happens in the wide type. This matches what the other files do for maxFrameBytes and maxStdinBytes. A test should round-trip a Show request through encode and decodeRequest. It should also assert that kind 0 and kind 7 are still rejected.